When a custom sound or an imported avatar has a file name longer than the record can hold, the saved name gets cut off. The copied file keeps its full name, so the stored name no longer points at it. A personality's sound or a player's picture then silently goes missing. This happens for sounds picked from anywhere, including ones already in the Sounds folder. Long names should be shortened before the copy, keeping the file's ending, so the stored name always finds its file. Two long avatar names that begin the same way must not overwrite each other.

Today Opponent_SaveSounds copies each custom sound into the Sounds folder under its given name. It skips any sound whose path already lies inside that folder. Afterwards it writes the names into the personality record with SetText at Personality::kSoundWidth, and that step cuts anything longer. So a long name leaves a file on disk that the record cannot name. For a file already inside Sounds there is no copy at all, only the cut name. Avatars probably fail the same way: the profile field, whose width is PlayerIdentity::kFields[kAvatar].size, keeps less than the imported file's name.

The fix works at the name, not at the record. A longer record would change the file layout that the existing test protects byte for byte. Before copying, each name that doesn't fit is shortened to fit the field, ending included. A file already inside Sounds is skipped only when its name fits; otherwise it too is copied under a shortened name. The shortened name, not the one given, is what goes into the record. For avatars, shortening can make two imports collide, so the second one gets a numbered form such as "~2" within the same width rather than replacing the first. If no fitting name can be made, the save should refuse with the existing copy message rather than write a name that points nowhere. The editor code also moves to reading and writing record 1 through platform::RecordFile, so only that record's custom names change.

The sound test adds a 94-character name from outside the folder and an 89-character name inside it. It expects SeatSounds(5) to be the 76-letter stem plus ".wav" in Sounds, with the right bytes in both files. It then updates names[5] and names[6] to the shortened forms, so the later byte comparison of the personality file checks against what the record really holds. The avatar test imports two long names sharing a long start. It expects "a-picture-with-a-very-long.bmp" and "a-picture-with-a-very-lo~2.bmp". For each, it checks that a PlayerIdentity round-trip through Encode and Decode keeps the name whole and that the copy matches the source picture.

Still to check: whether sound name collisions need the same numbering, and that a name which already fits is left exactly as given.